When a network port is chosen in the serial-port configuration window, the note explaining that rate and parity belong to the device server sits in a narrow strip under only the rate, parity and stop frames. At some display scales the one-line text gets cut off. The note should read as one whole line at every scale, placed under the frames and above the buttons.

Right now networkNote_ starts at kMargin + kPortWidth + kGap and is only as wide as the rate, parity and stop frames plus their gaps. Its vertical position is kFrameTop + kFrameHeight + kGap with height kNoteHeight. The text "Network port: rate and parity are the device server's own" is a single line, and that width is probably too tight once fonts scale up, so the end gets clipped. Wrapping is not an option because the height is one note line and the buttons sit below it. So I give it the full inner width of the window: start at kMargin and run kWindowWidth - 2 * kMargin wide, keeping the same top and height.

This puts the note under the port frame as well. That is only fine if the port column's controls (devices_ at kButtonTop, etc.) start below the note's bottom edge. kButtonTop likely already accounts for the note row, but I should confirm that. The old comments were mixed up, so I am correcting them: the note's comment now describes the full-width line, and the "on the row of the three buttons" comment moves to devices_, where it belongs. A test should check that the note's geometry spans the window margins, does not overlap the frames or buttons, and that the text fits within the label width at larger scale factors.